Patching a listed file can clobber another file of the same release. Beside the file it patches, the patcher writes its partial, the partial's record and a rebuilt archive. If one of those names belongs to a file the release lists, that file gets overwritten or deleted. The patcher should refuse to patch in that case and leave the release's file alone.

Right now PatchFile looks up the listed fingerprint, builds the remote path and the local path, and goes straight on to merge an archive or download the file whole. It never asks whether its own scratch names are taken. Those names are PartialPath(local), PartialRecordPath of that partial, and MergeTemporaryPath(local). A release that happens to list a file under one of them, say "x.dat.part" beside "x.dat", would be overwritten by the patcher's writes or thrown away as stale. Putting the check at the top of PatchFile covers both the merge path and the whole-file path in one place.

I test each own name against source.listed. I strip the installDir prefix first, since listed holds relative names. I skip a name that does not start with installDir, and I return false before anything on disk is touched. Comparing names here is cheaper than checking ownership on disk, and it catches the collision even when the release's file is not there yet. Probably listed is keyed in the release's letter case, so a case-differing clash may get past this check, and that needs a look. A test should list a file named after another's partial or merge temporary, then check that patching the other file fails and leaves the listed file as it was.